On GTK, the port-failure message box can only go away when the user closes it. When the program itself no longer needs the warning, for example because the ports become usable again, it has no way to take the box down cleanly. That leaves a stale warning on screen. The program should be able to close the box itself. Doing so should not report a user close to the listener, and a fresh box should be showable afterwards.

The existing GtkPlatform test for the port-failure box covers three things. Help keeps the box up. A user close is reported to the listener exactly once as kEventClosed. Only one box with the caption is shown at a time. I need a program-initiated close for IMessageBoxes::kTypePortFailure on CGtkMessageBoxes, called as CloseMessageBox with the type. I still need to check whether that entry point exists for the GTK implementation or has to be written. It must destroy the window and clear the "one box at a time" bookkeeping. It must not go through the path that notifies the listener, because from the listener's point of view nothing was closed by the user. If the close reused the user-close handler, the listener would see a third kEventClosed, which is the thing to avoid.

I'll extend the existing test rather than write a new one, because it already has the listener with two recorded events and a caption to look windows up by, and I'll rename it to say the program can take the box down. After the user-close checks, it shows the box again and closes it programmatically. It then waits until no window with the caption remains and checks that the listener still holds exactly two events. Finally it shows again and expects exactly one such window. That last check pins down that the internal state was reset, not just that the window vanished.